The firmware-upgrade dialog can be closed, with Escape or the window's close button, while the upgrade is downloading and the camera reboots. That lets the user walk away in the middle of the run. The device-task and password dialogs already refuse to close while they work. The upgrade dialog should do the same: hold the window from OK on the question until the failure screen or the re-detection's result dialog. Tests also need a way to see when the countdown and the failure screen appear.

Today FWUpgradeViewController only fixes the window size in viewWillAppear and blanks the title in viewDidAppear. Nothing watches the window for close or Escape, so the run can be abandoned while the background queue is still downloading or counting down. DeviceTaskViewController and PasswordSettingViewControl each had their own copy of an event filter that swallowed QEvent::Close and Escape key presses while busy_ was set. I'm replacing those copies with one shared helper, dialogparts::holdWhileBusy, which takes the controller and a busy predicate. Writing a third copy of the filter for this dialog is the other route the code suggests, and I'd rather not. The upgrade dialog then just calls the helper in viewWillAppear with a lambda that reads its own busy_.

The busy state is a new busy_ flag. It is set in startUpgradeFromButton right after upgradeResult is reset, so the early return above that point never makes the dialog busy. It is cleared in showFailure. On success, the re-detection opens a fresh dialog, and that new instance starts with busy_ false. isBusy() exposes the flag. Title blanking moves to window->setEmptyTitle(), matching the other dialogs.

For tests I'm adding two signals. countdownShown(secondsLeft) fires from showCountdown, and outcomeShown(text) fires from showFailure with the question label's text. The end-to-end test gets a tryToLeave option. It sends Escape and a close event while the dialog is downloading, then checks that the window stayed open and the run went on to its countdown and result.